When a serial link fails to open, the user only sees the generic text 100. The reason the open failed, which the link already keeps as its last error, is never shown. The user should see that reason along with the message so they can do something about it, such as freeing a busy port.

Today openLinkFromSettings calls openLink and, on failure, calls m_reporter.message(100) with nothing else. ModbusMaster::transfer does the same when openFailed is set. openLink already records why it failed in m_lastError, so the information is there but never reaches the message. Two callers would otherwise each fetch lastError and build the suffix themselves. Instead I'll put that in one place on Link, reportOpenFailure, which sends text 100 with the reason appended after a blank line. If the reason is empty, it passes an empty suffix so the message looks as it does today.

m_lastError can be written from the worker thread while someone else reads it. So I copy it under m_mutex before calling the reporter, and release the lock first. The transfer code already notes that the message may wait for the GUI thread, so it must not be sent while a lock is held. For the same reason lastError() should return a copy taken under the lock, not a reference. A test should check that a failed open produces message id 100 followed by the reason.